The `route` command lists the trains between two stations, but a user who picks one of them has no way to carry that ride into a calendar. They have to copy the times by hand. I want `route` to be able to write the ride of one chosen train from its answer to an iCalendar file, with the train named as the table shows it. Asking for the file without naming a train, or naming a train without a file, should be refused. Naming a train that is not in the answer, or failing to write the file, should print an error and exit with a failure status instead of printing the table.

Today the `route` command in `addQueryCommands` resolves the two station names with `requireStations` and fills a vector of `ResultRow` through `db.queryStationToStation`. Then it hands the rows to `printRows`, and that is all it does. There is already a calendar-writing facility, `writeCalendarFile`, in journey/calendar_export.h, along with a `rowRide` that turns a row into a ride for a date. So the need is mainly to pick the right row and connect the two. I add two options. `--ics` takes the file path and `--train` takes the train number, and each one `needs` the other, so CLI11 rejects either option on its own before the callback runs. Both values live in the same static strings the other options use.

To pick the row I match against `out(r.trainName)`, the text the table prints, because the user copies the number from that output. I use the first match with `std::find_if`, which is why `<algorithm>` has to be included. If no row matches, I build the message from a translated format and fill it with both the train and the file. The `CoreTextsInRunLanguage` guard is probably there so that `tr` and the core messages come out in the run's language. If the write fails, `writeCalendarFile` fills the error string. In either failure case I print the message to stderr, set `globals.exitCode` to `kExitFailed`, and skip the table. The ride date is `db.queryDate`, so it follows whatever date the query ran for. I do the write before printing so a failure leaves no misleading output.

Tests should check several things. A matching train writes the file, still prints the table, and leaves the exit status untouched. An unknown train gives the error on stderr, exit status 1, and no table. `--ics` without `--train`, and `--train` without `--ics`, both fail at parsing. An unwritable path ends with failure status.